The sound system's death test checks the fatal "File not found" path twice: once by handing an error code straight to the result checker, and once by loading a missing effect. Both expect the same exit and message. Only the user-facing case is wanted.

In FailedResultsEndTheProgramWithTheirMessage, two EXPECT_EXIT cases each redirect standard output to standard error through the onStderr lambda. One passes FMOD_ERR_FILE_NOTFOUND straight to SoundSystem::checkResult. The other asks gameSound() to load "audio/no-such-effect.wav". Both expect exit code 255 and exactly "FMOD error! (23) File not found. " followed by a newline. Loading a missing file probably reaches the same checker, so the direct call adds no coverage. It also ties the test to an internal helper rather than to what the game does. Each death test forks a child, so the redundant one also costs time.

I keep the loadSound case unchanged. It still pins the exit code and the exact anchored message, and it still needs the onStderr redirect, so the lambda stays. I should still confirm that loadSound really ends in checkResult. If it does not, the message check would stop covering the checker, and I would need to look again before dropping the direct call.